The main window has several rough edges for ordinary desktop use. The usual shortcuts (new, open, save, save as, quit, help, and a key for preview) do nothing. Exit, New, Open, the close box and dropping a project file all throw away unsaved edits without asking. When no browser or help viewer can be started, Help, Support and Home page silently do nothing. A 3D, Flash or video build can leave the slide page listing slides that are gone. The window should behave the way users expect, and it should never lose work or fail without a word.

Today `createMenus` adds every Project and Help entry without a shortcut, and the test asserts that no action has one. Support and Home page call `Shell::instance().open` directly and ignore its result. `helpContentCommand` does the same for both the chm file and the online tutorial. `closeEvent` passes straight to `QMainWindow::closeEvent`, and `dropEvent` calls `m_commands.openFile` without checking for unsaved work. `buildCommand` derives the kind with `SaverKind(int(activePage()) + 1)` and treats only Music as "no kind". After `runBuild` it does nothing, even though a build may empty `m_document.Slides` before saving.

For shortcuts, I use the standard `QKeySequence::New`, `Open` and `Save` on the existing actions, and explicit Ctrl+Shift+S, Ctrl+Q and F1. The menu texts stay as they are. F5 has no menu entry, so I add a hidden `QAction` on the window with `Qt::WindowShortcut`. It only clicks `m_previewButton` when we are in the editor and the button is visible. That way it cannot fire in the installed-saver modes or on a page without preview. I think a hidden action is better than a `QShortcut` because the test collects shortcuts through `findChildren<QAction*>`.

For unsaved changes, the project commands now track the last stored state and offer `keepOrSaveChanges`. The host overrides `askSaveChanges`, which maps `UserDialogs::SaveChanges` onto `SaveChoice`. The Cancel case breaks out of the switch to a single return, so a new enum value still compiles to the safe answer. Exit, Ctrl+Q and the close box all end in `closeEvent`, so one check there covers every route. It runs only in `RunMode::Editor`, because an installed saver must close without a dialog. It runs inside `runGuarded` so that an exception from Save doesn't escape the event handler. A drop gets the same check before `openFile`. New and Open do the check inside the commands themselves.

A failed open now leaves the previous document in place and calls `resumeSlideShow`. In the installed saver that would start the player's timer on a project that never loaded. So `resumeSlideShow` starts the timer only in the editor. My understanding is that the saver path starts its own timer once loading succeeds, but that needs a check. `reportOpenFailure` warns only in the editor for the same reason. The shell-failure paths go through `openAddress` and `tellToOpenByHand`, which show an information dialog ending with the target, so the user can open it by hand. This relies on `Shell::open` returning a bool.

For the build, I copy the document before `runBuild` and compare afterwards in `pagesFollowBuild`. If nothing changed, nothing happens. If only `Slides` differ, I drop the player's decoded-ahead frames and refresh just the slide page. Anything else gets a full `documentReplaced`. This needs `ProjectDocument` equality, which I should confirm exists. While I'm in here, I switch the kind mapping to `saverKindOf`, `editorPageOf` and `saverKindFromSettingsDigit`, instead of relying on page order and a local digit list.

Tests should pin several things. The sorted list of shortcuts must be exactly Ctrl+N, Ctrl+O, Ctrl+Q, Ctrl+S, Ctrl+Shift+S, F1 and F5. With a shell that does not hand over, each Help entry should produce one information message whose last line is the target. Unsaved changes should be asked about on New, Open, drop and close, with Cancel keeping the window open and the document intact. Untitled work should be asked about under the untitled name. A failed open should keep the previous document. F5 should press Preview.